Three test sources each carry their own copy of the same helper. It walks a folder recursively and returns every regular file as a map from relative path to its contents. The copies are named differently (snapshot, filesBelow, and the body of ShellTest::ridersFiles) but do the same thing. If one copy is fixed or changed, the others can quietly drift, and the rider-data comparisons in the update, fault-matrix and shell tests would then measure different things. I want one shared version that all of these tests use, with the behaviour they rely on today unchanged.

Today this test file defines a local snapshot function in its anonymous namespace. It iterates fs::recursive_directory_iterator with an error_code, skips anything that is not a regular file, reads each file in binary mode through a stringstream, and keys the result by fs::relative to the folder. The fault-matrix test has a byte-for-byte identical filesBelow, and ShellTest::ridersFiles inlines the same loop for the drive's "Tarvel" folder. The helper itself has no bug. The problem is duplication in a place where exact equality matters: PeakProFromTheOldGenerationKeepsTheRidersData compares the map taken before the update with the one taken after saveLocalDataToGps.

I'll move the helper into a shared test-support header and unit under a testsupport namespace, include it from all three files, and delete the local copies. I'm not keeping snapshot as a thin local wrapper, because that would just keep two names for one thing. Here the call sites become filesBelow. That unqualified name has to resolve to the shared one, so I need to check that this file's namespace or a using-declaration brings testsupport::filesBelow into scope. The other two files call it fully qualified. Once the copies are gone, the <fstream> and <sstream> includes in these files may no longer be needed, and that is worth a look too.

The shared version must keep every detail the tests depend on. The error_code form must stay, so a missing folder yields an empty map rather than throwing; the factory-reset check expects an empty result after the disk is wiped. Binary reads keep the byte comparison exact. Skipping directories and other non-regular entries, and keying by relative path, make maps from different roots (drive versus local backup) comparable. The existing update, fault-matrix and shell tests are the main guard. A small direct test could also pin the empty-map result for a missing folder and the relative-path keys for nested files.